Seeking in an ASF file lands on the wrong key frame. Asking for a time goes to the key frame at or before one second later, so playback starts up to a second past the requested point. Seeking should go to the key frame at or before the time actually asked.

Right now CFileAsf::SeekIFrame turns the requested pts into a millisecond offset from m_fileInfo.beginPts, clamping times before the start to zero. It then adds kSeekAheadMs, which is 1000, before calling ASF_SeekFrame. The header comment gives this as the way the family's players have always sought. The result is that a seek to 1.5 s lands on the key frame at 2 s instead of the one at 1 s. I am dropping the constant and passing offsetMs straight through. Keeping an adjustable offset set to zero is the other option, but it would only preserve a behaviour nobody should want. The debug trace logged offsetMs plus the offset as its "pts", so it will log the real pts instead.

The header comment and the tests in another file need updating to match. The tests should pin several cases: a time before the start maps to the first key frame; a time just short of a key frame stays on the previous one; a time exactly on a key frame lands on that frame; a time past the end lands on the last key frame. They should also cover a file whose clock does not start at zero.